The demo landscape maker places houses from "objects/house" along with the trees and grass. It should leave houses out, so the demo holds only trees and grass. The header comment also describes the clouds as "a loop of cirrus frames" and should say a single frame of cirrus clouds.

Right now makeDemo places three kinds of object in a row: trees from "objects/tree" with 4 and 11, houses from "objects/house" with 1 and 12, and grass as a dynamic object with 200. Each step is checked, and any failure goes to failed("the objects"). Because of that, if the house placement returns zero or less, the whole demo stops, even though the trees worked. I am taking the house call out of that condition. The tree check and the grass check stay joined by the same ||, and the failure message stays the same. I am also fixing the header comment so it no longer lists houses and says there is one frame of cirrus clouds, not a loop.

The seeds are fixed and the trees are placed first, so they should come out as before. The grass placement might still shift if it looks at objects already on the ground. I still need to check that. The cloud wording only describes what makeClouds does; I am assuming it already makes one frame, and I need to confirm that. A test should make a demo in a scratch folder, check that it succeeds, and check that the result has trees and grass but no house objects.